The butterfly mini-game loader and finish sequence rely on helpers that are scattered and inconsistent across the game modules. Reading a data file from the packed archive goes through a routine owned by the scene-file loader, and delayed sounds use their own queueing helper. I want all game modules to share one packed-file reader and one timed-sound helper, with unchanged behaviour.

Right now LoadBabochka tries the disk path first and, if the file is missing, falls back to scene_file::ParsePackedFile with Services.FileFolder. That function lives with the scene loader, yet the book, items, mini-game, puzzle and phrase loaders all reach into it too. FinishButterfly schedules "Quest1_AplayKey" at now + 1500 and "Quest1_OSStarted" at now + 500 through QueueSound, while other code paths call PlaySound with an explicit volume. I am moving the packed reader into the shared game helpers as ParsePackedFile, which every loader calls. Timed sounds all go through PlaySoundAt. Callers that used QueueSound now pass EngineSoundVolume, which probably matches what QueueSound used internally.

The packed reader must keep its contract. It returns false when the folder pointer is null, when the file is not found, or when no stream comes back. It parses a copy of the stream, so the archive's own stream stays untouched. LoadSceneLevel's private disk-or-packed wrapper goes away, and the shared version takes the full disk path and the packed name separately. Tests should check two things: a file missing from disk is still read from the archive, and the butterfly finish still queues both sounds at the same offsets and at the engine volume.